Two test files each carry their own private copy of a helper that picks out the line of a program's output holding some text. The copies differ slightly in wording and form. The tests should share one version so the behaviour stays the same everywhere and future tests can reuse it.

Today the thread-limit tests and the settings-write tests each define a file-local `lineWith`. Both find the first occurrence of the text, look back for the preceding newline (or the start of the output), and return up to the next newline. The settings version calls `rfind` twice. The thread-limit version names its parameters `said` and `text`. Because both behave alike, the obvious move is to put one copy into the shared test-support header next to `launchUnderLimit`, as an inline function. It has to be inline because the header is probably included by several test sources. Then the local copies go away and the call sites become `testsupport::lineWith`.

There are two edge cases. When there is no match, the helper returns "". When the match has no newline after it, `find` returns npos, so `substr` runs to the end of the output. Some callers pass text that ends in "\n", so the line they get back stops exactly where that newline is. Any other users of a local copy still need a look.